After a user gives a task a new address (right-click, Change address), the download carries on with the partial file's bytes as if the new address were sure to send the same file. If it sends a different file or version, its bytes get glued onto the old ones, or the partial file is thrown away and restarted. The run should go on only once the new address shows it sends the very file already begun. Otherwise it should stop with a clear "not the same file" reason and keep the partial file and its size as they are.

Today `resumeDownload` and `continuePieces` ask `session.resumeUrl` for the task's address and trust the answer. A `Continues` or `Skipped` answer appends, and `StartsAfresh` restarts the file from the body. `sameVersion` and the stored validator guard against a changed version at the same address. Nothing in this class knows that the address itself was just replaced by the user. The new address is a different server and link, so a range answer there says nothing by itself about the bytes already on disk.

I want a per-task flag, `m_addressChanged`, meaning "the new address has not yet shown it sends the same file". It has to survive a restart, so it goes into `ProgressRecord` through `keepProgress` and comes back in `takeStoredProgress`. Where it gets set when the user changes the address is probably in the table or task code, which still needs a look. `execute` resets it to false along with the other run state, and the stored record then restores it.

The check, `sameFileAtNewAddress`, runs before anything is written. If the flag is clear or nothing has been written yet, it passes, since there are no bytes another file could spoil. Written bytes come from `m_plan->writtenBytes()` when there is a plan, else `Loaded`. For a `Failed` answer, most failures stay what they are, so the retry logic and messages do not change. Only `ChangedFile` becomes `NotTheSameFile`. `AlreadyWhole` passes. `StartsAfresh` is refused: restarting would discard the user's partial bytes for what may be another file, and that is the one outcome I most want to avoid here. For `Continues` or `Skipped`, only the stored validator can vouch for the bytes, because it is sent as If-Range and honoured with a part of the stored total. So the validator must be non-empty. At offset 0 no range is asked for, so I also need `sameVersion` on the stream. I considered reusing the `ChangedFile` kind, but a distinct `NotTheSameFile` kind lets the stopping text say what happened.

Once an answer passes with a stream, the flag is cleared. That way later retries behave as at any other address, and the next `keepProgress` stores the cleared state. In `continuePieces` a refusal must give the first range back to the plan, like the web-page case already does, so I fold both into one branch that picks the kind.

Other pieces follow. `ShowStopped` keeps the partial file's own size for `NotTheSameFile` just as for `ChangedFile`, because the probe's size belongs to the other file. The end reason moves from `plainReason` to `ProgressTexts::endReason(m_failure, Loaded > 0)`. That puts the expired-link wording and the new kind's text in one shared place, which probably needs a line for `NotTheSameFile`. `RunOutcome` also gains the failure kind, so the window can tell this case apart. The header needs `InternetSession.h` for `Resumed`.

Tests should cover several cases. After a changed address with a matching validator, a range resume continues and clears the flag. An empty validator or a whole answer stops with `NotTheSameFile` and keeps the partial file. A run with no written bytes passes unchecked. Ordinary network failures still surface with their own kind. The flag round-trips through the progress file. Pieces given back after a refusal are free again.